A PNG that is cut short, for example by an interrupted copy, gives a poor error today. Opening such a file can fail with "unknown reason", and decoding can fail with "cannot be decoded", while libpng prints its own lines straight to the terminal around our message. Users should instead get a single clear line that says which file is broken, and in a sequence which frame, with advice on what to do. Library errors should never reach the user split over several lines. The image's colour space and bit depth should also be recorded when its header is read, so footage can report its colour.

Right now `Open` builds the memory proxy when it needs one and calls `OIIO::ImageInput::open`. When that fails, `ReadPictureHeader` and `ReadPicture` turn `OIIO::geterror()` into a message through `OiioError`, which falls back to "unknown reason" when the error is empty. `ReadPicture` handles a failed `read_image` in a similar way, with `in->geterror()` or "cannot be decoded". None of these paths deals with libpng. It writes its complaints to stderr on its own, so for a damaged PNG the useful text ends up on the terminal and the message we throw carries almost nothing.

I'll treat a truncated PNG as a case of its own and check for it before any reader touches the file. Then both `ReadPictureHeader` and `ReadPicture` can say exactly what is wrong. The header path throws a `UsageError` with a fixed piece of advice. The picture path throws a `FootageError` that carries the frame number, like the other per-frame failures there. I prefer this to decoding the file and reading meaning into libpng's text afterwards. The wording of that text is not ours, and a cut-off file can even open cleanly and only fail partway through `read_image`.

Other decode failures still need a better message. I'll capture stderr around the `open` call, and separately around `read_image`. Then I'll choose: the library's reported error when there is one, and otherwise what it printed. Either way the result is collapsed to one line, so a multi-line libpng dump can't break up our single-line message. `Open` gains an out-parameter for this text, because only `Open` sees both the open call and the captured output. After a successful `read_image` I still drain the capture, so nothing is left waiting to come out later. One edge case needs a look: the reported error and the printed text can both be empty. The old fallbacks disappear, so I need to check what the one-line helper returns for an empty string. Without a fallback the message could end in "()" or be blank.

For colour, `ReadPictureHeader` fills `h.colour` from the spec's `oiio:ColorSpace` attribute and `oiio:BitsPerSample`. When the bits-per-sample attribute is missing, it defaults to the byte size of the spec's format times eight. I'm less sure how an empty colour-space string is handled, and the colour-building code has to cope with it.

Other code moves along with this. Sequence probing should check every frame for a cut PNG before it reads any headers, and name the frame index in the message. It should also copy the first frame's colour into the footage info. The movie and single-picture probes pass colour through the same way. A separate check that the file can be read at all, with a clear permission-denied message, belongs in the footage probe, so the image reader never sees that case. The picture header type has to gain the colour field, and the advice text needs to be shared between the header path and the sequence path.

Tests should cover a PNG cut off at a few lengths. For each one, the header read should fail as a usage error with the advice, and `ReadPicture` should fail with the frame number attached. A sequence with one truncated frame should be refused with that frame's index. An unreadable non-PNG file should produce a message with no newline in it, and a read of a damaged file should leave nothing stray on stderr. PNGs and EXRs of known bit depth and colour space should come back with the matching colour in their headers.